Several logging calls and signatures in the ZrCUtil feature accessors, and in the GenTL discovery helpers, run well past the line length the rest of the code keeps to. One declaration in the header is also wrapped by hand in a way the formatting rules would not produce. This makes the sources harder to read side by side and in review, and it means a formatter pass over these files would produce noise that has nothing to do with the real change. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour or log output.

Today ZrCUtil::GetFeatureValue picks a branch from the feature type (int64, boolean, float, string, enumeration). Each branch calls the matching ZrFeatureGetValue function and, on failure, calls logTrace with kLogError, a format string naming the call, the display name and the result code. Each of these logTrace calls sits on one long line. GetFeatureValueEnum has the same problem in its ZrFeatureGetValueEnum call and in its error log. So does SetFeatureValue, in the command-execute error log, the ZrFeatureSetValueString call and the final "%s Failed! %s:%s %d" log. The GenTL helpers DiscoverInterfaces and DiscoverDevices have over-long signatures and over-long error logs too.

The need is purely about layout. These lines break the column limit that the surrounding code follows, probably around 100 columns. The header goes the other way. The second GetFeatureValue overload is split after the value parameter, while packing the parameters would put verify on the first line. I want all of these in the shape the formatter itself produces, so that a later automatic formatting pass over these files changes nothing.

I am letting the formatter's own choices stand instead of picking breaks by hand. For logTrace calls, the arguments fill the first line and the rest continue aligned under the first argument. For the assignment from ZrFeatureGetValueEnum, the break comes after the equals sign and the right-hand side is indented. For the ZrFeatureSetValueString assignment, the break also comes after the equals sign, rather than inside the argument list. Other ways of wrapping are possible, such as one argument per line or breaking the format string literal into adjacent pieces. But anything the formatter would not emit just gets rewritten the next time someone runs it, and splitting the literals would make the messages harder to grep for.

The main thing to watch is that nothing except whitespace moves. The format string literals stay whole and unchanged, and the arguments keep their order and count, so each %s and %d still lines up with the same value. The casts such as int(result) and int(index) stay as they are. The string call names like "ZrFeatureSetValueInt64Enum" kept in call also stay the same. In the header, the default arguments verify = false and ignoreCache = false must survive the rewrap, or callers that depend on them would fail to compile. The nearby comments, such as the one about a feature that cannot be read giving true and a null value, stay attached to the right declarations.

Beyond the ZrCUtil feature accessors, the same treatment belongs in the GenTL discovery source and in the ZrCUtil header, since those are where the other violations sit. I will make one formatting pass across all three instead of fixing only the file I touch most. Other sources in the project probably have similar long lines and still need a look, but I will keep this to these files so it stays easy to review as layout only.

No new behavioural test makes sense for a whitespace-only change. What should hold is that the code builds unchanged and that existing tests of feature get and set paths pass as before. Running the formatter's check mode over these files should then report no differences. If there is a CI formatting check, it is the thing that should pin this down from now on.